When a write to the reader succeeds but the reader gives back a configuration that differs from what was sent, the window quietly shows the read-back values and nothing says they changed. The user can easily miss that a setting did not take. The write should instead report this in a "Failed" box that lists each differing setting as written -> read back, set a status saying the read-back differs, show what the device now holds, and stay connected. Also, a flash that fails every try still waits once more after the last try before the failure box appears, and it should not.

Right now WriteToReader writes the config image, asks about track enables, and calls FlashDevice, which only says yes or no. On success it flashes the LED, calls readerseq::ReadBack and loads the result into the dialog with deviceDataToDialog. Nothing compares what was read against what was sent, so a reader that silently keeps another value just makes the window change under the user. The retry loop in FlashDevice also sleeps after every failed try, including the last one. That is why the three-failure test currently expects three "Flashing Device... Failed" statuses and 3000 ms slept before the box.

I want the flash sequence to return a result rather than a bool: whether the flash worked, whether the read-back worked, the configuration the reader holds, and the list of differing fields. WriteToReader then branches three ways. A failed flash disconnects as before. A failed read-back keeps the existing box and status. A good read-back shows the held config, updates the list entry for the written luid, and, if differences exist, raises a box and a status. Doing the comparison in the sequence layer rather than in the frame probably lets the CLI apply path share it. The wait should only come between tries, so three failures give two one-second sleeps and the box appears at once. Now two failure statuses are expected, and the third probably gives way to the box immediately.

The failing-flash test needs new numbers: two statuses and 2000 ms. For the mismatch I need a reader that flashes fine but reads back something else. The test binding lets me swap f->Device.dllReadCfg for a wrapper that calls the real read and then uses the real dllSetLED to turn the good-read LED red. It selects Amber, writes, and expects a box with the exact text "led good read: Amber -> Red" plus the closing sentence that the window shows what the device holds now.

The test should also check the status "Device read-back differs from what was written". It should check one flash and that the choice now shows Red, not the Amber sent. It should check that ReaderCount stays 1, so the reader is still connected. At the end it restores the real dllReadCfg so later tests are not affected.